ChainEditing in the editor has grown too large. It mixes section and chain selection, the groove knobs and the strip hooks with placing a pattern picked in the browser into the chain. I want browser-pick placement split into its own editor-owned piece, so each class has one clear job. Code comments that point at helpers should name the class, not a source file.

Today ChainEditing owns everything about chains: selection, the section name, speed, the slot hooks, and also the browser-pick path. That path covers applyPatternChoice, replaceChainSlot, appendToChain, chooseOnePattern, replaceSectionChain, resetToInitProject, the library-index lookups and the three *WithBrowser entry points. I'll move that group into a new PatternPlacement member that the editor constructs next to chainEditing and makes a friend. The editor's forwarding methods then call patternPlacement. I'm keeping those forwarders rather than changing every caller, so the public editor surface stays the same. I'm not nesting the new piece inside ChainEditing, because it only needs the editor and the processor.

Callers that reach editor.chainEditing directly for the library indices, such as SectionEditing and LibraryPanelWiring, need to switch to patternPlacement. Other direct references probably exist and need a grep. The constructor comments in the editor currently name files like EditorEditingControls.cpp, so I'll point them at the classes instead. A test should confirm that a pick in the browser still replaces, appends to or resets the chain exactly as before.